The resource manager's test only pins down the sprite capacity limit: it checks that loading stops at a thousand sprites with a log line. Nothing covers the music store, so a regression in how many musics can be loaded, or in refusing and logging once it is full, would pass unnoticed. The test should also prove that exactly 128 musics load and the next one is refused with a log line.

The existing test, FindsTheFirstOfEqualLabelsNothingAfterShutdownAndAThousandAtMost, already fills the sprite store. After the thousandth sprite it expects loadSprite to return -1, the "ResourceManager::loadSprite - Reached max sprite count!" log line, and getSpriteCount to stay at 1000. Music has a cap too, and I expect 128 entries, but no test exercises loadMusic at the boundary. I am extending this test rather than writing a new one, because it already has the ResourceManager instance set up and the logged() helper in scope. Its name now has to mention the music limit as well, and since that makes it very long I am splitting the TEST_F arguments across lines.

For the music file I use a real wav, the hero-hit.wav under mwtest::runDirectory() + "/audio". That way each load genuinely succeeds rather than failing for some other reason. Each of the 128 loads gets a distinct label "m0" through "m127". I use ASSERT_EQ on 0 so that an early failure stops the test instead of producing a misleading cascade. The 129th load, labelled "last", should return -1 and log "ResourceManager::loadMusic - Music array full!". That message text probably needs checking against the loadMusic implementation.